The skin art can only draw lamps as raised rectangular buttons and buttons as solid faces. Some panel spots need a small round lamp that fits the gaps between knobs. Others need a button whose face lets the panel show through, so the name printed beneath reads on the button. Items should be able to ask for either look.

drawFrame dispatches on the item's render kind. For "lamp" it calls drawLamp with only the on state, and for "button" it calls drawButton with pressed, lit and text. The item's other attributes are never passed, so an item has no way to ask for a different shape or face. The art routines are getting optional flags, with defaults of false, for a round lamp and a clear button. So drawFrame only needs to read them from the item and pass them on. I read them the way "hover" and "lit" are already read: item.number with a default of 0, compared against 0. I use "round" for lamps and "clear" for buttons. Items that lack these attributes keep the old look.

A test should render a lamp item with round set to 1 and check that the result differs from the default. It should also check that a button with clear set and pressed on draws the accent face. The skin data that sets these attributes still needs a look.